Dialogs built from templates place each control at its exact dialog-unit rectangle. Where a style needs more height than the template gives, edits get clipped, and combo boxes are cut short or truncate their longest entry. Controls should get the room their style needs once they hold their content, and the dialog should grow to fit.

Today Build sizes the dialog from the template with setFixedSize and then runs OnInitDialog. Nothing afterwards checks the controls against their size hints, so a style that wants taller edits or wider combos gets clipped. Combos are also created with Qt's default size-adjust policy, so their hint does not follow their entries. I want a pass after OnInitDialog, when combos and lists are filled, that enlarges controls and grows the page. The placement logic goes in its own unit, MakeRoomOnPage in control_room.h. ControlHost gets a thin MakeRoomForControls that turns dialog units into pixels: a 4-by-4-unit gap and a 12-unit one-line height. That height matters because a combo's template height is really its drop-down extent, so it is treated as one edit high. When rows move apart they keep the template's spacing between them, at most 4 units. Combos switch to AdjustToContents so their hint covers the longest entry.

Build has to keep OnInitDialog's return value, resize, and only then pick the first focus widget. Pages that use SetPage instead of building from a template probably have to call the new method themselves; I still need to check which pages do. The existing geometry test should now expect the edit's height to be the larger of py(12) and its size hint, while the buttons keep their template rectangles.